The network upgrade tests reset their progress listener between cases by reaching into its progress record and clearing it. A listener that holds more than progress keeps that other state across cases. Each case should start from a fully fresh listener, and the tests should read as consistently as the renamed fixtures and helpers elsewhere in the suite.

In the NetworkUpgrade tests that loop over cases, both the block-by-block progress test and the one for duplicated, reordered, oversize or padded acknowledgements, each iteration calls device.clearReceived() and then listener.progress.clear(). That empties only the progress container. Anything else the listener records is probably not reset, so one case could leak into the next. The test also depends on the listener's internal layout. I will have the listener expose one clear() that resets everything it records, and call it at both places. That mirrors device.clearReceived() and keeps the reset in one spot if the listener later records more.

The listener's definition needs that clear() added, and I still need to check that it resets every member, not just progress. Other test files are being tidied at the same time, with fixtures renamed to MainComponentTest and FirmwareFileTest and settleMessages becoming settle, so this fits that cleanup. The assertions stay as they are. The cases should still pass, each now starting with an empty listener.